Generated surfaces are drawn unlit, so every face of a shape comes out in one flat colour. A box or cylinder then looks like a cut-out, with nothing to show its form. I want to be able to give a surface one or two darker materials that the faces turned away from a chosen light direction use instead, with a sensible default direction. Separately, orbit animations can only follow a fixed ellipse. I want the radius to be able to change steadily across the orbit, so spirals in or out can be keyed without writing every key by hand.

Right now the surface statement resolves a single material, builds the GenMesh, and calls addToMesh with that one material. addToMesh writes all generator vertices, then all triangles, reversing winding unless the placement is mirrored. It checks the 65535-face limit and then appends one group, or extends the previous group if the material matches and the faces are contiguous. Every face therefore shares one material. Since the engine draws these surfaces unlit, there is no shading at all.

I plan to fake shading at build time. A `shade=` option takes one or two comma-separated material names. They go through findMaterial, and sprite materials are rejected because shades are surface materials. A count that is empty or above two fails with "shade names one or two materials". A `light=` vector points toward the light and defaults to -0.5, 0.7, -0.5. I normalise it and fail on a zero vector, written as !(ll > 0) so that NaN fails as well. For each triangle I take the placed corners through place.apply, form the face normal from the cross product, and dot it with the light. When the placement is mirrored I flip the sign, because mirroring inverts handedness and the stored winding already flips there. A degenerate triangle with zero normal length counts as lit. Faces above 0.15 stay lit. Faces above -0.35 take the first shade. The rest take the second shade, or the first when only one shade is given.

I could add one group per triangle, or call addToMesh three times. Calling it three times would duplicate the vertices and waste the vertex pool. So I change addToMesh to take a list of (triangles, material) runs. It writes the vertices once, then each run's faces followed by its group. The existing merge-with-previous-group logic applies per run, so an empty run is skipped and consecutive runs sharing a material merge. With one shade, every shaded face goes to part 1 and part 2 stays empty, so it is skipped and the shaded faces form one group. The no-shade path passes a single run of g.triangles, which behaves as before. The face-limit check now runs per run. That is equivalent, since faces only grow and the check still fires before any group is added past the limit. The reordering of triangles into lit-then-shaded is fine because faces are indexed by group, not by original order. Any other callers of addToMesh need a look, since its signature changes. I also need `<sstream>` available for the stringstream split.

For orbit, I add `radius_end=` with one or two numbers, parsed and validated like radius. It defaults to radius, so existing orbits are unchanged. Each key linearly interpolates rx and rz by the same fraction f used for the angle and rise, before the tilt rotation. The header comment gets updated to match.

Tests should pin the following. A unit cube with two shades and the default light gives each face the expected material. The face order inside groups matches the run order. A single shade merges into one group. A mirrored placement classifies the same visible faces as lit. A zero light vector and three shades are both rejected. A surface without shade= produces the same mesh as before. For orbit, the first key sits at radius and the last at radius_end, with a midpoint halfway between, and omitting radius_end gives identical keys.

Edge cases worth a thought: the thresholds are fixed rather than configurable, which keeps the syntax small. Faces exactly on a threshold fall into the darker band, since the comparisons are strict.